Line–conic intersection goes wrong on thin hyperbolas. A line that cuts across the narrow needle of such a hyperbola crosses it twice, a fraction of a micrometre apart. Today it is reported as a single touch at a point midway between the arms, which is not on the curve. The reverse also happens: the tangent at the point a hyperbola was built through from its foci is reported as crossing the curve twice, with the two points up to millimetres apart. Real crossings should come back as two points on the curve, and a real tangent as one point where it touches. The clipper that draws these conics relies on these counts and points.

intersect_line_conic finds where a line meets a conic by solving a quadratic. When the discriminant is about as small as rounding noise, the code treats the two roots as a single touch. That works for ordinary conics. On a hyperbola thin enough to be a needle, though, a line crossing it at a wide angle meets both arms so close together that the discriminant falls into that same noise band. The code then merges the two crossings into one point in the gap between the arms, off the curve. The side of the view then seems to touch the branch, and the branch has no piece left to draw. The clipping test for thin conics by foci uses this same hyperbola (c ≈ 7.02, off ≈ 7.3e-4), so the two failures are linked.

The second failure is the mirror image. hyperbola_from_foci_and_point packs its five defining points near the first focus. The point it was given ends up about 1e-7 off the conic's equation. Where the arm is nearly straight, that small error is enough for the tangent at that point to give a discriminant clearly above zero, so two crossings come back, up to five millimetres apart. Neither error can be fixed by simply moving the discriminant threshold. Tightening it breaks real tangents, and loosening it swallows the needle's crossings.

What tells the two cases apart is geometry, not the size of the discriminant. At a touch, the curve runs along the line. At a crossing of the needle, the curve meets the line at a wide angle. So when the discriminant is near zero, I plan to look at the conic around the candidate midpoint. One test is how far that point lies off the equation, to first order: the equation's value divided by the length of its gradient. That is what the new off_equation helper computes. Another is how the gradient lines up with the line's direction. If the midpoint sits well off the curve and the curve crosses the line steeply, it is two roots. If the midpoint is on the curve within tolerance and the line runs along it, it is one touch. I still need to check exactly how the surrounding code handles the case where the quadratic's leading term nearly vanishes, so that this check does not disturb the asymptote handling that the existing far-hyperbola tests cover.

Edge cases are LINE_TYPE_SEGMENT against LINE_TYPE_LINE: the needle test uses a segment, and both crossings have to stay inside it. The tangent test also has to accept a touch that comes back as two coincident points. So the test asks for at least one point and requires every point returned to lie near the point of tangency.

There are related fixes in other places. nearest_parameter gets a chord-from-P candidate plus P itself, so that tips of thin conics, including the tip a conic by foci has at P, get a parameter. The clipping tests check that these conics are drawn. Those changes are separate from the intersection logic but rely on it.

The tests pin down the following. For the needle, exactly two intersections on the segment from (-8,-6) to (8,-6). Each must project onto the conic within 1e-7, and the two must be more than 1e-5 apart in x. For the tangent, five pairs of foci and a point, where the tangent is the bisector of the angle the foci make at the point. Every intersection returned must lie within 1e-6 of the point.